The platform layer repeats the same small jobs in several places, and one of them has no upper bound. A picture file is read whole into memory however large it is. The font loader has its own capped copy of that file-reading code. Saving a picture and taking a screenshot each open and write a PNG their own way. The layer-under-the-screen copy in frame flushing sits outside the drawing routine it belongs to. ABGR frames are copied twice. Picture files should be read up to a sensible size, with bigger ones left to the general loader. Pixels and drawn frames must not change.

Today `DecodePngDirect` reads its file through a local `ReadWholeFile` that takes whatever `ftell` reports. A huge or bogus file therefore becomes one huge allocation before the PNG reader even looks at it. The font code's `OpenFace` already guards against this with `kLargestFaceInMemory`, but it uses a separate fopen/fseek/ftell/fread sequence of its own. I want one reader with a size limit, living in the shared platform code beside `KeyBit` and declared in the internal header. Both callers then use it. For pictures I pick a 256 MiB cap. A file over that makes the direct path return `Direct::kOtherwise`, so the SDL_image route still gets a chance and nothing fails outright. The font constant becomes a `size_t` to match the new parameter. On any failure the helper leaves `bytes` empty. `OpenFace` depends on that, because it checks `bytes.empty()` to decide whether to fall back to `TTF_OpenFont`.

`MakeFrame` builds a temporary ARGB vector when `swap_rb` is set and only then calls `MakePicture`, which premultiplies into scratch. That is two passes and an extra allocation per frame. I'll fold the red/blue swap into the premultiply loop as a flag. `MakePicture` keeps its signature and just passes `false`, and the SDL frame path passes `true` for the colour key, as `MakeFrame` did. The swap expression stays the same, so the output pixels should not change.

In `FlushFrame`'s layer branch, the code calls `LastCover` to decide whether to copy the saved layer into the place, and `DrawPlace` then calls `LastCover` again over the same range. I'll give `DrawPlace` an optional `under` buffer. When no command in range covers the place, it lays the place from that buffer before drawing. That is the same condition as before, because `cover < to` is the negation of `LastCover(...) == n` with `to == n`. It also does the search once. Other callers pass nothing and behave as they do now.

`SavePicturePng` and `SaveScreenshot` both wrap `WriteRgbPng` with fopen/fclose. I'll share one function that clears `errno` first, so a caller can tell a system error from a plain write failure. The save log then prints `strerror(errno)` when errno is set, and "write failed" otherwise. One difference from now: if the write itself fails with errno set, the message may now give the system's reason where it used to say "write failed". That seems better, not worse. The temp-file-and-remove handling around it stays as it is.

Smaller tidying: the AVX2 guard condition appears three times. I'll define `POLONGA_WIDE_SPANS` once, next to the `immintrin.h` include, and test that macro in `WideSpans` and around the wide span code. In the randomised frame test, the repeated index-rolling expression becomes a small lambda. Its `beyond` argument lets insertion land one past the last item, which `roll(0, size)` already allowed. The rolled ranges stay the same.

For tests, the existing randomised test that compares partially redrawn frames with whole frames should pin down the `DrawPlace` merge, including the layer case. For the reader, I want coverage of a file at exactly the limit, one byte over, an empty file and a missing file. The over-limit and empty cases should return false with the vector cleared. The picture path should still decode normally sized PNGs directly. Frames from an ABGR surface should match what they were before the swap moved into the premultiply loop. Screenshot and picture save should still produce readable PNGs and clean up the temp file on failure.